Each break-table lookup, in both the scalar `at()` and the two-lane SIMD read, picks its record with a data-dependent branch: either the cell's own record or one of its finer cells. That branch sits in the hot per-sample path and mispredicts on mixed input. The lookup should become a fixed sequence of a load, a mask and an add, with no branch. Results must stay exactly the same.

Today `mFineOf` holds one `uint16_t` per cell, either `kNone` or a fine block number. `at()` and the lane helper `record()` both test for `kNone`. On a miss they use the cell index. On a hit they use `fineRecord(block, n % kFineCells)`. I want to remove that test. Instead of the block number, I store per cell a `uint32_t` "place". Its upper bits hold the byte offset in `mRecords` of the cell's own record, or of the first record of its fine block. Its low bits hold a mask of `(kFineCells - 1) * sizeof(Cell)` when the cell has finer cells, and zero otherwise. The offset is then `(place >> kPlaceShift) + (((n % kFineCells) * sizeof(Cell)) & place)`. For a plain cell the mask term vanishes.

This relies on kFineCells being a power of two and sizeof(Cell) being a power of two. The comment says 16 and 32, which gives a mask of 480 that fits under a shift of 9. The largest shifted offset must also fit in 32 bits, and `fineRecord(kMaxFine - 1, kFineCells - 1) * sizeof(Cell)` probably does, but I should check. `start()` must now fill every cell with its own offset rather than `kNone`. `buildFine()` writes the fine block's offset along with the mask. The SIMD side has to change too: `record()` returns a `Cell&` through a byte offset, and the `fineOf()` accessor becomes `places()`. `kNone` is still used for `mPieceOf`, so it stays. A test should check that scalar and lane reads agree with the old branchy selection for cells with and without fine blocks, at every `n % kFineCells`.